Reading large forward-only results through the ODBC session is slow. Every row costs one SQLFetch, and every cell costs its own SQLGetData call, so a big export, such as a CSV dump of a PostgreSQL table, spends most of its time in driver calls. The wanted outcome is that large reads go much faster and still return exactly the same values: NULLs, integers, reals, Unicode text and binary data, including values longer than usual. Drivers that cannot support a faster path must keep working exactly as they do today.

Today OdbcCursor::next calls SQLFetch for one row. It then walks the columns in order and calls readCell on each one. readCell fetches the value with SQLGetData, looping over a small buffer for text and binary, and stores it in the Cell's std::string. text() returns that string. So a wide result costs one driver call per cell, plus one per row, and also one string copy per text cell. The fix I want is block fetching. I bind column buffers, set SQL_ATTR_ROW_ARRAY_SIZE, and let one SQLFetch fill many rows at once.

The risk is values that don't fit their bound buffer. Truncated text has to be read in full somehow. The clean fallback is to position on the row with SQLSetPos(SQL_POSITION) and then reuse the existing readCell. That is legal only when the driver reports both SQL_GD_BLOCK and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So I check those bits in the constructor, in a BindBlock step. If either is missing, or any attribute set or bind fails, I fall back to the current row-by-row path. On a failure partway through, I first undo whatever was already set: unbind, clear the status and fetched pointers, and set the array size back to 1. blockRows_ staying 0 means the old path. That keeps the old behaviour exactly for drivers that don't qualify.

Sizing needs care. Integers bind as SQL_C_SBIGINT and reals as SQL_C_DOUBLE. Text gets room for the declared size times 4, for UTF-8, plus a terminator. Binary gets the declared size. Both are clamped between 64 and 1024 bytes, so a huge or unknown declared size doesn't blow up memory. The number of rows per block is about 2 MB divided by the bytes per row, including the indicators, clamped to between 1 and 1000. Some drivers quietly lower the array size, so I read SQL_ATTR_ROW_ARRAY_SIZE back and give up if it differs.

In NextInBlock I advance row_ through the block and fetch again once I pass fetched_. SQL_NO_DATA, and also a fetch that gives zero rows, ends the read through a shared Finish that also reads the remaining results. A row whose status is SQL_ROW_ERROR throws. For each bound cell, SQL_NULL_DATA means a null. The numbers are copied out with memcpy. For text the usable room is the width minus the terminator; for binary it is the whole width. An indicator of SQL_NO_TOTAL, or one larger than the room, triggers the SQLSetPos-and-readCell path. A SQLSetPos failure goes through fail. Otherwise the cell points straight into the bound buffer.

To avoid a copy per cell, Cell gains a string_view. It points either at the bound buffer or at text. readCell must set view after filling text, and text() returns view. The view is valid only until the next fetch. That seems to match how the callers here use it, but it still needs a check. On the Recordset side, assigning a string into a Variant that is already a String and held alone could reuse its memory, which saves allocations. The CSV writer's per-row cost is probably worth a look too. I also need <algorithm> for std::clamp.

Tests should go over several blocks of a real PostgreSQL result, with a row count large enough to need more than one fetch. They should mix NULLs, Unicode text, and binary or text values longer than their cell buffer, so the re-read path is exercised. Every value should come back intact and in order, and the end of the results should be reached cleanly.